The test HTTP helper gives up on every request after a fixed 20-second timeout. On a loaded machine, tests that fire many slow requests at once then fail even though the service would have answered. Tests should be able to wait longer when they need to.

Today httpFetch always sets CURLOPT_TIMEOUT to 20 seconds. In the map-pictures test, 60 askers all request big static maps at the same time. The service draws them on its own worker, one after another, so on a busy machine the last answers can arrive well past 20 seconds. curl then stops waiting, the status is not 200, and the drawn count comes up short even though nothing is broken.

I'm adding a timeoutSeconds parameter after body, defaulting to 20. Existing callers pass fewer arguments and keep the same limit, and only the slow test asks for a longer one. I could raise the global limit instead, but then a hung request in any other test would take much longer to be reported. That test also needs its own settings loosened: a longer wait for all 60 requests to arrive, and a smaller map size. Its check that a control request is answered while the maps are still drawing has to hold as before.